On Windows, the workspace with an installer's saved configurations should sit in the roaming profile. That way the configurations follow the user from one company laptop to the next. Today the user data folder is found by the same rule on every platform, so on Windows it does not follow the user.

Workspace::userDataFolder resolves the folder through GenericDataLocation, which follows $XDG_DATA_HOME and otherwise ~/.local/share. It throws out a relative XDG_DATA_HOME so the workspace never depends on the folder the program was started from. On Windows that is the wrong home for installer configurations. The roaming profile, reached through APPDATA, is the place that moves with the user. So on Windows I'll read APPDATA first and use a "trenov5x" folder under it, with native separators converted and the result passed through asFolder like the other paths.

The same caution about relative paths applies here. An empty or relative APPDATA is ignored, and the code falls through to the existing generic lookup. Keeping that branch means a broken environment still yields a usable folder. The change is limited to Q_OS_WIN, so Linux behaviour is untouched. A test should pin down three cases: an absolute APPDATA gives <APPDATA>/trenov5x with forward slashes, and both a relative and an empty APPDATA fall back to the generic location.